When a counting job is split into blocks, each block today holds every combination after its one- or two-number prefix. Block sizes are therefore very uneven, and with no prefix the whole job is one block. A few huge blocks dominate the work, so threads sharing the blocks finish at very different times, and each block's output has to fit a run that can be very long. I want no block to grow much beyond a fixed target. The counts must stay exactly the same, and the program's four- and five-number runs should get closer to the kernel's speed.

Right now MakeBlocks adds one block per prefix. A prefix is nothing, a1, or the pair (a1, a2), and each block's size is SmallBinomial(kNumbersInGame - last, q), every way to finish after the prefix's last number. Cursor::Count compacts rows for a1, which it caches in m_first, and for a2, which it does not cache. It then calls CountRest with only `first = last + 1`, so the rest always runs over every remaining number. The early prefixes carry by far the most combinations, and the prefix-free case is a single block covering the whole job. That breaks the work into pieces of very different sizes and makes any per-block buffer as large as the largest piece.

My fix is to cut within a prefix by the next number. For each candidate c after the prefix, the part that starts with c has SmallBinomial(kNumbersInGame - c, 2) combinations. I collect consecutive values of c into a range [from, to] until adding the next part would push the total past a block target, and then start a new block. So a Block carries from and to along with a1, a2, start and size. CountRest takes the whole block and hands both bounds to fast::CountRest and portable::CountRest, which must learn to limit the leading number to that range. Those two need a careful look. The other choice is to let the prefix grow to three numbers, but that multiplies blocks everywhere, including the small late ones, and adds another compaction level. Ranges on the third number split only the blocks that are actually large.

This part formula, and the loop bound kNumbersInGame - 2, assume exactly three numbers remain after the prefix. When q is 2 I keep a single block with from and to both at last + 1, since a two-number rest is already small. I still need to check that m_prefix is always chosen so that q is 2 or 3. If q could be larger, the sizes would be wrong.

Edge cases. The `size != 0` guard means a single part bigger than the target still becomes its own block and never leaves an empty one. The final add after the loop always closes the last range, so every c up to kNumbersInGame - 2 is covered exactly once. start keeps accumulating across all blocks, so offsets stay contiguous. Since blocks can now exceed the target in that one case, I track m_maxBlockSize. Whatever sizes per-block buffers or threads' output should probably use it instead of assuming the target, and I'll go through those callers.

Splitting means the same (a1, a2) now appears in several consecutive blocks. Recompacting for a2 each time would waste the gain, so the Cursor caches the second compaction in m_second and m_secondWords, keyed by m_a2. The cache is only valid for the m_first it was built from. Whenever a1 changes I reset m_a2 to 0, otherwise a cursor that jumps to another a1 with the same a2 would reuse stale rows. Because CompactRows is now called at most once per prefix change, m_secondWords needs to be a member.

Tests should check that the block sizes sum to the full combination count. They should also check that counts gathered block by block match the old unsplit results for every supported k, on both the fast and the portable path. No block should exceed the target unless it holds a single part. One test should run a cursor over blocks out of order, switching a1 while keeping the same a2, to pin down the cache reset. On the benchmark side, the ratio table now keeps the minimum wall-clock and CPU time across repetitions and adds a kernel CPU column, so the effect shows up in steadier numbers.